The per-sample detector helpers, the attack/release envelope step and the stereo frame peak, are out-of-line calls. They run for every sample of every dynamics stage, and the block path runs the whole chain frame by frame. Block processing should be cheaper, and its output must stay exactly the same as the frame-by-frame chain's output.

Today `AttackRelease::step` and `framePeak` are defined in the .cpp. The compiler therefore can't inline them into the stage loops, and each sample of Gate, TrackComp, DeEsser, Glue, Smooth and Transient pays for a call. I'll move both bodies into the header as inline functions and delete them here. The header then needs `<cmath>` and `<limits>`. The .cpp-local `kLargestFloat` and `kSmallestNormalFloat` aren't visible from the header, so I'll use constexpr `numeric_limits<float>::max()` and `min()`. Those should match, but I still need to check how the old constants were defined. I'll also check whether anything else in this file still uses them.

The `step` semantics stay as they are. A NaN input or one above float max holds the state. An exact zero decays the state by `release_` and flushes it to 0 once it drops below the smallest normal float. Otherwise the gain≤0.5 branch chooses between the two update forms. In `framePeak`, both values are finite and non-negative, so a plain comparison gives the same result as `fmax`. Tests should pin bit-exact agreement between the block path and frame-by-frame `processChain`. They should also cover NaN, infinity and zero inputs, and mono versus stereo peaks.